When the strict hex decoder rejects a byte of 0xA0, the diagnostic prints the no-break space as it is. Readers cannot tell it from an ordinary space. It should appear as an escape, the same way controls and the soft hyphen already do.

Right now `character_literal` handles a few bytes by name: NUL, the quote and the backslash among them. It escapes anything below 0x20, anything from 0x7F up to but not including 0xA0, and 0xAD. Every other byte goes through `latin1_character` and appears literally between quotes. The exclusive upper bound is the flaw. It lets 0xA0 through as a literal no-break space, which looks like a blank in a message. The soft hyphen is already singled out for being invisible, and the no-break space has the same problem. Making the bound inclusive fixes it and keeps the condition compact.

I don't want to escape the whole upper half. Printable Latin-1 such as 'Ã' should still read as itself. The ASCII space also stays literal, because `' '` in quotes is clear enough. The header comment should name the bytes that get escaped.

Tests should pin a 0x7F byte giving '\u{7f}' and a UTF-8 lead byte 0xC3 still showing as 'Ã'. Ideally they also cover a raw 0xA0 giving '\u{a0}'.